Wave files that hold IEEE float samples are now accepted. The format line still shows them as a bare "Format 3"-style number and not a readable name. The line should name the float format the way it already names PCM and Microsoft ADPCM, so users can tell what they have.

Today describeFormat names the format tag only for WaveFormat::Pcm and WaveFormat::MsAdpcm. Every other tag falls through to the default branch, which prints "Format %1" with the numeric tag. The RIFF reader now parses float wave files, with 32- or 64-bit samples and a block size checked like PCM. The send path maps them to libsndfile's float or double format. So a float file reaching this text would show only its number. I add a WaveFormat::IeeeFloat case that sets the name to "IEEE Float". I add no separate 32/64-bit wording, because the bit depth is probably already part of the rest of the description.

FileFailure.h has moved from audio/files to audio/format, so the include path here changes with it. FormatText.h itself stays under audio/files. A test should check that a float format's description begins with "IEEE Float". It should also check that an unknown tag still gets the numeric fallback.